When a kind's storage pointer cannot be placed where its records end (the pointer is not known after the last download, a lost read leaves the records held unable to tell where it ended, or the stored records changed since the last download), the download reports the kind as a line fault: "Communication Error" and the time-out texts, with the real reason only added alongside. No line is at fault here, and the operator is sent the wrong way. Such a kind should be reported as an error that gives its reason, in the message list and in the kind's report block. An abort must still read as an abort.

Today `tell` warns, posts the message to the message list, and, for an unattended run, writes it to the download log with `logWhenUnattended`. Nothing about the reason is kept on the kind. When the end-of-kind step runs, `m_kind.batchLost` is true because the reads never arrived, and `kindEnd` goes straight from `batchLost` to `KindEnd::TimedOut`. So the block and the posted text treat it as a time-out, and the reason stands beside it as a separate message, and in an unattended run as a separate log line.

I want the kind to carry the reason and to have its own end. `tell` stores the message in `m_kind.notPlaced`. `kindEnd` takes a `notPlaced` flag that defaults to false, so other callers keep working. After the abort check and before the lost-batch check, it returns a new `KindEnd::NotPlaced` when the batch was lost and a reason is held. The report side then posts the window's error text and writes the reason as the block's status line in place of the time-out line. Because the block now carries the reason, `tell` should log to the download log only for windows whose `kindEnd.writesReport` is false. Otherwise an unattended run would write the reason twice.

There are two traps. First, the lost-read path calls `placePointer` once after a batch's reads are lost on the line. If that placement fails, it goes through `tell`, and the kind would become NotPlaced even though a request really did time out. So I keep the reason from before that call and put it back afterwards, which leaves the kind's end to the lost batch. Second, a reason can be told without the batch ending lost. At the end of the kind I clear `notPlaced` unless `batchLost` is set, so a stale reason never reaches the outcome. The condition in `kindEnd` already requires both, but clearing keeps the stored outcome honest. The controller should pass `notPlaced` on to the report only when the end is NotPlaced. Aborted still wins over everything.

Tests should pin down a few things. For every window profile, a lost batch that has a reason posts `errorPosted` and beeps. Where the window writes a report, the block holds the count line and then the trimmed reason, and the same input with `aborted` still ends on "Download aborted by user". End-to-end runs for each of the three reasons should show the reason in the messages, no "Communication Error", and the block with the reason.